The dialog tests are awkward to read and write because the recording view keeps each message as a caption, text and icon bundled together. Nearly every test only cares about the texts, so assertions go through a conversion helper or spell out full records, which is noisy when one fails. The view should record message texts, icons and the caption so that each can be checked on its own. Also, start-up and refreshing the port list when it opens are tested separately over nearly the same setup; one test should cover both.

Right now RecordingView::ShowMessage pushes a RecordedMessage holding caption, text and icon. Tests either compare whole vectors of these records, which forces them to repeat "vindrel-config" and the icon in every expectation, or they call Texts() to pull out only the strings. That helper exists because the record is the wrong shape for most checks. When a comparison of records fails, the output is also harder to read than a plain list of strings.

I will make the view keep three parallel things: messages as a vector of texts, icons as a vector of MessageIcon in the same order, and caption as the title of the latest message. Then the many Texts() calls become direct comparisons with view.messages. Checks that really care about the icon compare view.icons, or view.icons.back() when only the latest message matters. The caption is checked once, at start-up, which is enough to pin that the dialog names itself. I prefer this to giving RecordedMessage a stream operator or keeping Texts() around. A second way to reach the texts invites inconsistency, and the parallel vectors say plainly what each test asserts.

Several tests must follow. The per-check test in EachCheckHasItsMessage now compares messages with Messages{c.message} and checks the last icon is kWarning, instead of building a record with MessageIcon::Exclamation. The vanished-device test compares icons with a single MessageIcon::Stop. The broken-settings-file test calls rfind on messages[0] directly rather than on a text member. Tests that clear view.messages between steps keep doing so. The icons vector is not cleared along with it, which is why the per-check test looks only at icons.back().

I also fold ThePortListFollowsAdaptersPluggedInAndOutWhenItOpens into the start-up test, since both create symlinks under Dev(), start, and inspect ports and selectedPort. The combined test first starts with no ports. It expects exactly the kNoPorts text with a warning icon and the caption, then the defaults, and then checks that the message count is still 1 after those checks. Next I create ttyV2, ttyV10 and ttyV3 and start again. Sorting as text must give ttyV10, ttyV2, ttyV3 with the first entry selected and no message. Picking names where "10" sorts before "2" keeps the text-sort point. Dropping ttyV1 from this first set leaves it free to be plugged in later.

The subtle edge is the selection across a refresh. I set selectedPort to 2, which is ttyV3, then plug in ttyV1 and call OnPortListOpening. ttyV1 sorts to the front, so the same port is now at index 3, and the expectation checks both the new front entry and that index in one string. I then remove all four links and open the list again. The ports must be empty, the selection -1, and no message shown, because the empty-list warning belongs to start-up only. That last point is easy to break if the refresh reuses the start-up path.

Beyond this file, the recording view header needs the struct removed, ShowMessage rewritten to fill the three fields, and Texts() deleted. Anything else that still uses RecordedMessage or .text on messages needs a look. The tests should pin the message texts, the icon per message where it is meaningful, the caption once, the text sort order, the selection that stays on its port across a refresh, and the silent empty list on refresh.